Report numbers 1 and 8 cannot be started yet. Number 1 should print the day's cash sheet: the balance brought forward, the day's movements and totals. Number 8 should print an analysis of the day. Users pick reports by number, so both need to work like the others.

The Catalog table maps report numbers to builder functions. Today slot 1 is a placeholder entry, {0, nullptr}, whose comment says it only keeps the table non-empty and that number 0 is never started. Numbers 1 and 8 have no entry at all, so nothing runs for them. The fix is to register real builders for both numbers, which live in the new DayReports source, and to include its header here. With a real entry at 1 the placeholder has nothing left to do, so it goes. I keep the table sorted by number, putting 8 between cheques at 7 and daysNotClosed at 9.

The day sheet has edge cases. A day with no tameio row of its own brings forward 0. So does the first row of the book. A day with no movements prints three bold total lines, with the balance written as a plain number. That plain-number formatting needs a new helper next to money(). TableWriter::open also needs a body-shade argument. A test should start reports 1 and 8 from the reports tab for a day that has movements and check what they print. It should also cover a day with no movements and the zero carried balance.